The route map screen shows how far I've come and the next place ahead, but it says nothing about when I'm likely to reach the end of the route at my current pace. I'd like a forecast line on the map screen that uses the same walked total as the progress line and is shown in my chosen distance unit. When the saved sessions can't all be read, the screen should still load, and the failure should be logged.

Right now viewDidLoad asks m_progress.computeTotal(context) for the walked total, then builds the leg line and finds the next place from it. A forecast needs the same running total plus the session history. If I let the forecast do its own sum, the map could show one total on the progress line and a slightly different one in the forecast. So I'll walk the sessions once with a Journey, call compute(context, &error), and copy its totalMiles and sessionCount into m_progress.totalMiles and m_progress.recordCount. Then computeLeg, findNextPlace and the forecast all work from one figure. I'm not adding a second compute path beside computeTotal. When compute fails, I log the error with qDebug and carry on with whatever the journey holds, so the screen still opens. I still need to check what Journey leaves in its fields after a failed read.

The forecast gets its own unnamed outlet, m_forecast, set after findNextPlace. Its text comes from JourneyForecast::line, which takes the context, the journey, today's date and a kilometres flag (the opposite of AppState::isMiles). I take today from Clock::now() rather than the system clock, so tests can fix the date through the TestStore clock hook. Tests should pin several things: the forecast line for a fixed date and a known set of sessions, in both units, and that the progress line and the forecast agree on the total. I'm less sure what an empty store should show, so that needs a look before I settle its test.